The side panel builds every one of its pages when it is constructed: the project grid, code library, Perl functions, table of characters, each page's toolbar and its logic. This happens even though at start only the directory window is in sight. As a result the panel is slower to create than it needs to be, and it does work that most sessions never use. Each page should instead come into being the first time it is shown or needed. The panel must still behave the same: status line, resizing, reopening the last project, and commands that reach a page.

Right now the constructor does all the page setup in one go. It wires StringGrid1, ComboBox2 and Edit2 as public pointers taken straight from ui_. It sets up the project grid's columns and header, stretches the character grid's last section, and sets Splitter1's stretch factors. buildToolbars makes all six toolbars into TBDock1..TBDock6. After that, one list of docks and panels gets mouse tracking and the event filter. FormCanResize touches StringGrid1, ComboBox2 and Edit2 on every resize whether or not the pages were ever opened. StatusBar1MouseMove reads ComboBox2 unconditionally, and the event filter compares against ui_->TBDock2 directly.

To defer this, I need a single gate. I plan an ensurePage(int) that makes a page's widgets, toolbar and logic exactly once and returns its sheet, or nullptr for an index that has no page, with pageMade(int) backing it through a pageMade_ array. The public pointers become accessor functions, StringGrid1(), ComboBox2() and Edit2(), which go through ensurePage and cache the widgets in private members. That way every caller, including the tests that set ComboBox2's index, gets a made page without having to know about laziness. I considered keeping the public fields and filling them late, but callers would then see nullptr before the page exists. A function that makes the page on demand removes that hazard.

The construction splits into helpers. buildPageToolbar handles one page's toolbar in its dock. watchPointer installs the filter on a list of docks, so each page adds its own when it is made. setUpPageWidgets holds the grid and splitter setup, startPage the page logic, and fitPageToWidth the width fitting. Widths are the tricky part. FormCanResize should remember panelWidth_ and widestPanel_ and fit only the pages already made. A page made later is fitted to the stored width. The old rule only ever widened the path column, which is why I also keep the widest width seen. Before the first resize panelWidth_ is -1, and fitting must skip that case. The directory dock pointer becomes directoryDock_, so the event filter tests it only once it is set. The status line must not force the table of characters into being just to read its combo, so it reads ComboBox2() only when the characters button is checked.

Other parts follow from this. showEvent calls ensurePage on the current index so the visible sheet is always built. The command bindings for projects, code library, Perl functions and characters are bound at construction and reach their page through the accessor. FormCreate's reopening of the last project will make the Projects page. The header comment should name a separate source file for page making.

Tests should cover each page. Before its button is first pressed, its content widget (TreeView1, StringGrid1, ListBox1, StringGrid2) and its toolbar (TBXToolbar4, 3, 5, 6) should not exist. After the button is pressed they should exist. The existing status-line test should keep passing through the ComboBox2() accessor.